When a script run by hand from the Scripts window ("Now" on the selected messages) hits a syntax error, the message shown does not say which script failed. It should name the script and the line, the way mail pipeline errors already do. Several scripts can act on the same messages, so the name is what tells them apart.

Today TFrmScripts::RunList catches ESyntaxError from RunOnMessage. It rethrows with the text "Script \"name\", " followed by the WithLine() text with its first letter lowered, and that is what the mail pipelines log. TScriptsWindow::RunNow calls RunOnSelectedMessages and shows e.what() for any std::exception. That path does not go through RunList's wrapping, so the hand-run error probably lacks the script name. I will move the formatting into a free function, ScriptErrorText, declared in the header, and have RunList use it. RunNow then gets its own ESyntaxError catch, placed before the generic one, that shows ScriptErrorText(script, e). This keeps one wording for both paths. The other choice, wrapping inside RunOnSelectedMessages, would mean touching that function, and I would still have to check whether any of its other callers already add the name.

The test runs a script that deletes a message on line 1 and uses an undeclared variable on line 2. It should expect exactly "Script \"Bad\", line 2: Source variable not previously declared". It should also expect both messages to still be in the mailbox, and that an empty script name shows no message at all.